The settings store's default place is built from XDG_CONFIG_HOME as "ZEFA/registry". If XDG_DATA_HOME and XDG_CONFIG_HOME name the same folder, or the configuration folder lies inside the application-data folder, the store ends up in the folder the main program deletes at every start, and every saved option is lost. The store must never land there, whatever the XDG variables say or however they reach it (".." parts, links, folders not made yet). A root that is set explicitly but points into that folder should be refused with a clear message.

Today registryRoot() takes XDG_CONFIG_HOME, falling back to ~/.config when it is unset or relative, and appends "/ZEFA/registry". appDataDir() returns XDG_DATA_HOME plus "/ZEFA". If both variables name one folder, these two paths collide. The existing guard in the test is a plain startsWith on appDataDir() plus "/". That misses links, ".." parts and the folder itself. So I need a real containment check, isInsideFolder(path, folder), in the paths code. It makes both sides absolute and clean, resolves links on the longest leading part that exists, and appends the missing tail as given. It then compares whole names, so "ZEFA-registry" is not inside "ZEFA". Case stays significant. Empty arguments give false, and a root folder "/" contains everything.

Renaming the folder to "zefa-registry" removes the plain collision, because it no longer reuses the product name that the application-data folder uses. When the configuration folder itself sits inside the application data, I put the store next to that folder, as its sibling, rather than inside it. Separately, the store should reject an explicitly passed root that lies inside, with the message naming both paths and ZEFA_REGISTRY_ROOT. That still needs wiring in the store class. The unit test for isInsideFolder should cover these cases:
- the folder itself
- a trailing slash
- a descendant that does not exist yet
- a ".." path
- a symlinked alias
- a name that only shares a prefix
- a case difference
- a parent
- empty inputs